Two bugs in the radio automation's block and music-list interplay. When the music list advances over a paused block, it stops the block and leaves automatic operation, but the block due at the previous minute stays pending and later starts under manual operation, which the announcer never requested. Separately, if the announcer starts the music list with F4 while the block's own time call is playing, the block is left silent on air when the call ends. Both should behave correctly, and both should be covered by regression cases.

In THoraCerta::retoma, the block on air resumes after its own call only when estado.DoBloco is set, a block is on air, and noAr_.HoraCertaDaLista is also set. When the announcer presses F4 over the block's time call, the call seems to take the list's mark of a call standing for a row. At the call's end the flow hands control back to the list, and the block sits silent. I'll drop the HoraCertaDaLista requirement so that the block's own call always continues a block that is on air. The existing clearing of HoraCertaDaLista and the ContinuaBloco emission stay as they are.

The pending-block bug needs a look in the code that ends automatic operation when the list advances. It probably has to discard the block due at the earlier minute. I'll add one case to kCasosFixos for each scenario, with its event script and expected items, so the fixed behaviour is pinned down.